Building the care-plan list (TLMKKList::MakeList) is slow when there are thousands of plan header tables. Each header's first row is read one table after another through a single connection. The list should build quickly at that size. A plan saved while the list is built should show as it was before or after the save, and a plan deleted meanwhile should simply be left out.

Right now MakeList opens one extra db::Connection on the source. For each header name it runs "SELECT * FROM … LIMIT 1" and pulls each field out by name with the field() helper. That means one query per table, all in series, plus a column lookup per field. I want the Location class to offer a bulk read instead. It takes a list of tables and a list of column names and returns each table's first row, in the order of the columns, with null for any column the table lacks. A missing table gives an empty optional, and an empty table gives an empty list.

The work can run on worker threads, because each table is its own file. Each table gets its own read-only connection and one read transaction, with no table locks. A concurrent write or replacement then shows as whole, either before or after. Values should take their kind from the declared field type (date, logical, picture and so on), so the list binds the same kinds it binds today. MakeList then drops field() and indexes the row by position. Tests should pin down the column order, null for an absent column, nothing for a missing table, an empty list for an empty table, and correct date/logical conversion.